When an apply run ends with failures, the last log line names every failed MAC in one long line, which can be wider than the log and gets cut off, so the person cannot see which devices failed or at what address. Before that summary there should be a line per failed device giving its IP address and MAC. The per-device reasons for a failed IP change should also be shorter. It should also be possible to save a picture of the page after a failed run, for a person to check.

Today CApplyPage::LogLastLine logs IDS_STR_DONE when nothing failed. Otherwise it joins the failed MACs with ", " and logs IDS_STR_DONE_FAILED with the count and that list. With several devices the line overflows the log control. The fix is to log one line per failed device before the summary, through a new text key added to kTextKeys. Each line shows the device's address and its MAC. For the address I use FindRowByMac and the row's kColIp cell. If the row is not found I fall back to the MAC, so the line still says something. I keep the summary line as it is, because the other tests check log.back() against it. The new lines only go in front of it. The reason lines for a set-IP failure get the same treatment: "still at its old address." and "not found after the restart." are shorter than the old wording. Those strings probably sit in the resource text behind IDS_STR_SETIP_OLD and IDS_STR_SETIP_LOST, and both need a look.

In the ApplyQuav tests, the expected reason lines change to the new wording, and each must still appear exactly once. The shared ExpectSecondDeviceAndEnd gains a check for the SNMP path. When the last line is FirstDeviceFailed(), the line just before it must be "10.250.0.21 (000D88C00001) failed." That pins both the position and the text of the new per-device line.

A person should also be able to look at the failed states. The inline block in ThreeDevicesGetSnmpAndTheirPlannedAddresses reads an environment variable, shows the windows, pumps messages and captures a PNG. I move it into a ShowForAPerson helper so it can be reused. The helper is then called with a separate variable in the set-IP failure test and in the synchronous-fault SNMP test.